Pressing Ctrl-C during a render kills the renderer on the spot, so the image being written is left broken. Ctrl-C should behave like pressing Escape, so the render stops cleanly and leaves a valid image. A second Ctrl-C should still end the process immediately, for when the user really wants out.

Today the terminal key source polls stdin in keyWaiting and reads one byte in readKey. SIGINT keeps its default action, so Ctrl-C ends the process wherever it happens to be. The render loop probably already checks for Escape through keys() and finishes its output cleanly when it sees it. So the simplest path is to turn Ctrl-C into that same Escape rather than build a separate cancel path. I'll install a handler that does nothing but set a volatile sig_atomic_t flag and put SIG_DFL back. That is about all a handler can safely do. keyWaiting reports true while the flag is set, and readKey consumes the flag and returns EscapeKey before it touches stdin.

For the second Ctrl-C, the handler puts SIG_DFL back, so the next SIGINT ends the process at once. The handler has to be installed explicitly from main, first thing, and the header needs a comment on it. Test key sources replace the terminal keys, so tests won't see the flag. A test should check that keyWaiting reports true once the flag is raised and that readKey then returns EscapeKey exactly once.